When a data folder's path, or any folder above it, is a symbolic link, the link's own permission bits count as if others could write there. On Linux those bits are usually all set, so such a folder is wrongly refused. A link's own mode should be ignored, while its owner still counts.

Today `read_way_owners` calls lstat on the path and then on each folder above it up to "/". For each step it keeps uid, gid and `st_mode & 07777`. Because lstat does not follow a link, a link on the way reports the link's own permission bits. Linux usually shows those as full permissions, and they mean nothing because nothing is ever written through a link's mode. `others_on_way` probably reads these modes, so the link looks writable by others, and a perfectly good data folder is turned away. I keep uid and gid, since who owns a link still matters. Only the mode changes: `S_ISLNK` records 0. I prefer this to following the link with stat, which would hide whose link it is, and to dropping the entry, which would shift positions that `others_on_way` counts through its `close` argument. The walk still climbs by `parent_folder` without resolving anything, so it is unchanged.

The header comment on `read_way_owners` should say that a link reads with mode 0. Tests should pin the refusals that must remain. An open data folder must still be refused as one other users may write, with the exact sentence. As root, a folder owned by user 65534 must be refused by owner. A forged run-as with groups the account does not give must start nothing. I would still want a check that a data folder reached through a link is accepted.